When the settings window opens, it shows header/footer snippets and recurring entries from an earlier read. If another program has changed those files since then, the window shows stale text, and OK writes the old version back over the newer one. The window should show what the files hold now, without discarding the user's own unsaved edits.

Today FillControls loads the snippet files from the calendars folder (Settings.NOTEPATH) and shows the snippets. It then runs LoadRecurring and calls ShowRecurring afterwards. Nothing re-reads the working folder's snippet files when they change outside the program. Loads of the recurring entries that happen while the window is open, for example during a write run, never reach the grid. So OK can write back an older version of either file. To fix this, I call ReloadChangedSnippetFiles before the folder load. It re-reads a snippet file only if ChangedSinceLoad reports a change and the snippet still equals what was last filed, so an edit in the memo is kept. A reload from the calendars folder then replaces both snippets, as before.

For the grid, I drop the explicit ShowRecurring. The constructor instead sets RecurringLoadObserver, and that observer shows the grid when the controls exist and the window is visible. LoadRecurring fires it on success and on failure, so a partial load still shows, which the comment should say. Because the observer only acts while the window is visible, I still need to check that the window is already visible when FillControls runs; otherwise the grid would not refresh at opening. The destructor must clear the observer. ResetDataState clears the observer and forgets the filed snippets.

FromMemo has to use the document's raw text, so that no-break spaces survive and an unedited memo compares equal to the filed text. Tests should cover four cases: an external change shows in the window, a memo edit survives a file change, a partial recurring load fills the grid, and no-break spaces round-trip.